Move picking in the search loops does too much work. Each pass scans every remaining move of the ply for the best one, and it keeps doing so even when all the moves left hold the same score and their order can no longer change. Lists that end in a long run of equally scored quiet moves, and evasion lists where most moves are refused, pay for this on every iteration. Picking should stop as soon as further picks cannot change the order, and the moves visited, and their order, must stay exactly as they are today.

Today `FirstHighest` finds the highest score of `scores[begin, end)` with its own four-lane loop. It loads four lanes at `begin`, folds in each further block of four through `HigherLanes`, and always folds the last four, read from `end - 4`, at the end. That last load can read some scores twice, which does no harm to a maximum. The lanes are then reduced, and ranges shorter than four go through a plain scalar loop. Nothing computes the lowest score of a range. Without it, the loop has no cheap way to know that the move it just picked closes out the list.

The fix rests on one argument. If the picked move holds the list's lowest score, every move after it is at most that score, since picking took the best, and at least that score, since it is the lowest. So they all equal it. I still need to check that `PickBestMove` and the keyed `PickBest<true>` leave tied moves where they are, because otherwise skipping them would change the order. The lowest score has to come from the same fast lane path. I could copy the loop with the comparisons flipped, or negate the scores and reuse the maximum, but negating `INT32_MIN` overflows. I'd rather make the loop a template on whether it seeks the lowest. A small lambda picks `b < a` or `b > a`, and since the flag is a compile-time constant the choice costs nothing. `FirstHighest` then calls the template, and a `LowestScore` wrapper exposes the lowest for the search code.

Edge cases: the range must be non-empty, so the callers have to guard an empty ply themselves. Ranges of one to three scores take the scalar loop. The overlapping final load is as harmless for a minimum as for a maximum. The lowest score is taken once, before the loop, so it only stays valid if no score changes during the loop. `SearchNode` and `SearchEvasions` both need a small helper that holds the lowest score and stops picking once it is settled.

A test should check the template against a plain scan for sizes 1, 3, 4, 5, 8 and 9. It should place the extreme first, last and inside the overlap, and include negative and extreme values. It should also check that a full pick sequence gives the same move order with and without early stopping, both keyed and unkeyed.